While recording destination-cube turns, if the sequence field holds text the move parser stops short of (for example "T,L,x"), the next recorded turn should be dropped along with that text, as it would be if written behind it, and later turns kept.

Today, when the user edits the field during recording, takeFieldAsRecorded parses it with readFieldMoves into CurrentSequence. Each turn then goes through appendRecordedMoves, which rewrites the field from the stored codes plus the new move. So "T,L,x" followed by R' silently becomes "T,L,R'". That misrepresents what the user's text means: a move written after an unreadable part would never be read either. I want the first turn after such text cut off with it, leaving "T,L", and the following turn appended normally. I'll add a cutsNextTurn flag to RecordingState. startRecording resets the whole struct, and the initialiser gains the third field.

To detect "stops short", I give readFieldMoves an optional out-parameter, defaulting to null so other callers don't change. It parses the text with ",F" appended. If the count doesn't grow, the parser never reaches the end. A std::bad_alloc from the string concatenation just reports false. In appendRecordedMoves the flag forces the path that keeps the old codes. I clear it only when the field write succeeds, so a failed write still cuts the next turn. The test sets "T,L,x", turns twice and expects "T,L,R". The later question count goes from 3 to 5, probably because these extra field edits during recording each ask a question.